When the system font is larger than the default, the toast card keeps its fixed pixel width. Its text then wraps badly or gets clipped against the sign and close button. The toast should grow with the font, the same way the menu bar panel and the settings fields do. That keeps notifications readable for users who enlarge system text.

Right now ToastView calls setFixedWidth(ToastModel::cardWidth), so the card is always that many pixels wide whatever font it has. The header then works out textWidth from the same constant: it subtracts twice cardPadding, the sign's width, the close button's size hint and twice headerSpacing. With a larger font the labels and the close button get wider while the card does not. That leaves the text column too narrow. I'll pass the width through the shared WindowSizing::scaled helper with the widget's font(), as MenuContent does for its fixed width.

The header must not keep using the raw constant, or the text width would no longer match the card. So textWidth should come from width(). This works only because setFixedWidth runs in the constructor before header() is called, which I should check. Padding and spacing stay unscaled, as they do elsewhere. At the default font the result should probably equal cardWidth. A test should pin that the card widens with a larger font, and that the header's text width still fits inside the card.